The converter window has several rough edges. Files cannot be dropped onto it, so every batch must go through the Start button's file dialog. A settings file whose name is not UTF-8 is listed but fails to load. File names that look like markup are rendered as markup, and underscores at the bottom of labels get clipped. A long counter runs off the window's left edge. Keyboard use is awkward: Enter does not press the focused button, and Tab stops on each output option in turn. The dialog should also reopen where the user last worked.

Today a batch starts only from StartButtonClick. It loads the settings file named by the combo box's text, asks dialogs_.ChooseFiles for a QStringList, and has RunBatch walk that list, encoding each QString back to bytes. The combo box holds only decoded text. So a name that is not UTF-8 is decoded lossily, and QFile::encodeName of that text no longer yields the bytes on disk, which makes the load fail. I will store the original bytes as each item's data and load from currentData. The display text can stay garbled as long as loading works.

For drops, the cleanest split is for the batch body to take an optional list of byte-string paths. When no list is given, StartBatch asks the dialog through ChooseInDialog. ConvertFiles is the public entry for a given list. It does nothing while a batch runs or when the list is empty, and it records the files so the dialog reopens near them. RunBatch then works on std::string paths directly, because a drop gives bytes and converting them to QString and back would risk the same lossy round trip. I also clamp the file count to INT32_MAX before the narrowing cast. The old selectFile call inside RunBatch belongs with the dialog memory, which has to restore and remember the folder, so I move it out. I also drop the unused SetFileCounter declaration.

Drop handling needs care in several places. Drag enter and move are accepted only when the window is idle, the source offers CopyAction, and the mime data holds at least one file. I force CopyAction because accepting a move would let a file manager delete what was dropped. The drop itself re-checks all of this. I do not run the batch inside dropEvent, because the batch pumps events and the source program would wait for the whole conversion. Instead I accept the drop and start the batch from a zero-delay single-shot timer. Between the drop and that timer a second drop could slip in, or the user could close the window. So a dropQueued_ flag refuses further drops, and closeEvent holds the close while either a batch or a queued drop is pending, the same way it already does for batchRunning_.

The labels need to be plain text, since file names like "<b>x" would otherwise be parsed. Their height should be at least the font's line height so descenders show. For counters I replace the ad-hoc right-aligned geometry, which could end up at a negative x, with a shared routine that keeps a left limit. The path fitting should probably measure with the same rule the label uses to draw, rather than horizontalAdvance, so that a fitted path is not clipped.

On the keyboard side, an event filter on each push button makes Enter click it. The three output options should count as one tab stop at the checked option. Qt does this only after an option has had focus, so I switch focus policies whenever a button toggles. The tab chain then lists all three options together.

Tests should pin down several behaviours. A drop on an idle window is accepted as a copy and converts exactly those files, including non-UTF-8 paths. A drop during a batch is refused. A close during a queued drop waits for the batch. A non-UTF-8 settings name still loads. The dialog remembers its folder. A long counter stops at its left limit, and its text is not cut compared with drawing it freely.